The UI test sources have drifted in small ways. Some files include headers they never use. Some calls are wrapped by hand where the line would fit. The helper that reads a file back into bytes lives only in the window test header, and fixture paths are built separately from other test code. The tests should be tidy and consistent, and their file helpers should be shared, so that later test work is easier. Behaviour must stay the same.

At present the subclass tests include QGraphicsScene and QLabel without using them. The init() comparison on open() is split over two lines, and newSubclassAmongValidOnesIsListedAtOnce calls readFile(configuration), which comes from windowtest.h. That header defines readFile itself, returning "(none)" when the file cannot be opened, and fixture() pastes VELTORA_SOURCE_DIR onto a literal path. I plan to have windowtest.h include the shared ../testfiles.h. I will build fixture() on its sourceFile(), and use its fileBytes in place of readFile. I have to check that fileBytes behaves the same on a missing file before the "(none)" fallback goes away.

In this file that means deleting the unused includes and switching to fileBytes. I will also put the open() comparison on one line and wrap the writeFile call so that each concatenated piece of the configuration text is easy to read. The valid.conf fixture must stay byte-for-byte the same, so the test still expects "Subclasses are valid. hidden " before a sixth subclass is typed. Every other readFile caller needs renaming too, along with the tst_FileCommands comparisons and the tst_Units g-constant fixture. Those suites should pass unchanged.